Tests that run an operation in a forked child can hang forever when the child deadlocks, for example on a lock that another thread held at the moment of the fork. The whole run then stalls. Such a child should instead end after a bounded time so the test fails visibly.

Today inFiglio forks. The child closes the read end of the pipe, runs prepara, and on failure writes "!" to the pipe. Otherwise it runs operazione. Nothing limits how long the child may take. In a multithreaded test process the fork copies only the calling thread. If another thread (Qt or the test's own) held a mutex at that moment, the child can block on it forever, and the parent waiting on the pipe or process blocks with it.

I will call alarm right after the fork in the child branch, before anything else runs, with a named constant of 30 seconds. Placing it first also covers a hang inside prepara. SIGALRM's default action kills the child. The parent should then see an abnormal end and report a failure, though I still need to check how it reads the result. alarm is async-signal-safe, so calling it after fork is fine. A test should show that a deliberately stuck operazione fails within the limit and does not hang.